When a run is killed and the undo is tried while the folder's files are missing, for example a card that is not inserted or a share that is not mounted, the undo treats the run as having taken no effect. It then deletes the journal, and the run can no longer be taken back once the files return. Undo, and recovery of the earlier journal, should keep both journals until the files can tell.

Today undoLastRun asks anyStepTookEffect whether the journal stands for anything. That check counts a step recorded as done, or the last step of a killed run whose new name is there. When the folder is empty because the card is out, the new name is absent, so the answer is false. The journal and the journal before it are then removed. The flaw is that "new name absent" is taken as "never happened", while the old name may be missing too. I want three answers instead of two: None, Some, and Unknown. Unknown covers an outcome-less step whose file is under neither name, or whose stat fails with something other than ENOENT.

With Unknown, the undo must not drop the journal. An outcome-less step that did nothing and left no reason should count as missing, so worthKeeping keeps it. recoverJournalBefore should also leave both files alone on Unknown. The test should empty the folder after a killed run and check that undo does nothing and both journals survive. It should also cover a copy that has its name but was never recorded.